The settings tests leave several boundaries unchecked, so off-by-one and misparsing bugs could slip through unnoticed. In the registry-file reader, a value line that happens to end in "]" (for example "bracket=1]") must stay an ordinary value in its section and must not be taken for a section header. The software options form must answer an out-of-range row with an empty caption and no control. The backup alignment must treat 3, the first value past the valid choices, as unknown: it shows no choice and keeps the stored number as it is.

The `RegistryStore` test feeds `Parse` a section containing a good entry, an empty value, a line without "=", a line with an empty key, and a value cut by an embedded NUL. It then checks that `Serialize` writes back only the keys it kept, in sorted order. No value line in it looks even partly like a header. A reader that decides "this is a section" from the closing bracket alone would misread "bracket=1]": it would either open a bogus section or drop the line. I am adding that line to the input. The expected output then gains "bracket=1]" right after the header and before "comport", since keys come out sorted. That pins down that the value survives with its bracket intact and that the following "nul" and "[Other]" handling is unchanged.

The options form test walks every row from 0 up to `kOptionCount` but never asks for a row outside that range. I am adding one assertion. `Form::OptionCaption(Form::kOptionCount)` must be empty, and `Form::OptionControlIndex(-1)` must return -1. Both ends get checked, so a table lookup cannot read past its bounds or hand back a real control for a bad row. The default data form gets the same kind of check with `DefaultDataForm::Caption(DefaultDataForm::kRows)`, so I will keep the two consistent.

For the backup delay case, the unknown-alignment row currently uses 5. That value sits well clear of the valid range, so a comparison that is one too wide (accepting 3 as a real choice) would still pass. I am moving that case to 3. Shown and chosen stay -1, and stored stays 3, so a stray value is kept rather than clamped or reset. The other rows in the table, including the negative and too-large delays, do not change.

If any of these fail, the fix belongs in the parser's header test or in the form's range checks, and I still need to look at those. The test change itself should only sharpen the boundaries and should not loosen any existing expectation.